The page-open benchmark reports only one number per case: how many objects sit under the page at its first frame. That says the page is heavy but not why. It also misses the rows of a list, because those have no parent object. We are working to make less at the first open, and need to see where the objects go. I want a `--objects` option that also prints what the page holds at its first frame, with list rows counted: a tally by object type, and the named parts of the page that hold the most.

Today, on the first run of each case, the benchmark logs `shownPage()->findChildren<QObject *>().size()` once the page shows its first frame. findChildren walks only the QObject parent tree. A delegate a list view makes is parented as an item under the view's content item but has no QObject parent, so whole rows and everything inside them drop out of the count. The total is low, and it gives no hint whether the weight is in tooltips, popups, rows or something else. Other work in the project now makes things like tooltips and the drop overlay only on first use. Judging whether that pays needs a finer view.

I'll keep the existing one-line count as it is, so earlier numbers stay comparable. Beside it I'll add a separate breakdown that runs only when the user passes `--objects`. main already scans the arguments for `--timeline` and calls a setter on the bench, so I'll follow that pattern. The setter raises a flag, and the open loop calls a static printer on the shown page in the same `run == 0` branch. The usage comment in main gets a note for the new option.

The walk is recursive. For each object it visits its children() and, if it is a QQuickItem, its childItems(). A shared seen set makes sure each object is counted once, because most items appear in both lists. The page itself is not counted in its own total. I'll use this walk rather than extending findChildren, which cannot reach the rows. Running it from the page collects the full set. From that set I tally by type, using the metaObject class name. QML-defined types get generated class names with a "_QML" suffix, so I cut the name at that marker when it is not at the start, and instances of one QML component land in one bucket.

For the named parts I take every object in the set with a non-empty objectName. I clear seen, walk under it, and add one for the object itself. Clearing matters: without it every part would report zero, since the walk from the page has already put every object in seen. Named parts can nest, so their counts overlap and are not meant to sum to the total. Both lists are sorted in descending order. Parts under 4 objects are left out, because small named buttons and labels would drown the line. Each part is printed as its name, the trimmed type in parentheses, then its count.

A few edge cases. An object reachable through both trees is counted once. The walk happens at the first frame, so popups made later in idle time are absent, as the existing comment already says. Types with equal counts fall back to descending name order, which is stable enough to compare across runs.

To check it, I'll run a case with and without `--objects`. Without it, the output should be unchanged. With it, the by-type counts should add up exactly to the new total. That total should be at least the findChildren count, and larger when the page has a list with rows. Once the page shows an empty view instead of the message list, the message-row types should drop out of the tally. The breakdown should print once per case, on the first run only.